Several test and support sources no longer match the project's formatter style. Long lines and hand-wrapped argument and initializer lists differ from what the formatter produces. The code should be brought in line so that a formatting pass leaves it untouched and later changes show only real edits. Behaviour must not change.

In the simulator test fixture, `Setup` builds the 18-byte setup block as a brace initializer packed onto two lines: the 'w' command, 16, the 0xFF/0x3F bytes, four zeros, the idle flag cast, `coreType`, the region type cast, 1, 4, three zeros, 208 and 194. The formatter's style probably does not bin-pack arguments once a list cannot fit on one line, so it puts each element on its own line. The same pattern shows up in other sources, such as the option-parsing test's argument list and the hex test's cases. I will apply the formatter's output instead of re-wrapping by hand, so the layout matches exactly what the tool expects.

This has to be a pure reflow. The block must keep the same 18 values in the same order, including the casts for the idle flag and the region type, because the simulator reads the bytes by position. No new test is needed. The existing `SimTest` cases should pass unchanged, and running the formatter again should produce no further edits.